Seeking in the gentle show doesn't land on the picture the frame tool shows for the same moment. The flash limiter only sees frames that are actually shown in gentle mode, timed by the real clock. After a seek it has either no history or the wrong history, and its sense of time jumps. Re-presenting a held picture also runs the limiter again, so a still picture's colours can drift. A seek should land on exactly the frame tool's colours, a held picture should stay as it was, and the limiter should carry on smoothly afterwards.

Today `tableFor` does nothing for the limiter unless `gentle` is on. When it is on, it calls `limiter.limit` with `clockSeconds()`. `presentFrame` returns at once while `presentationHidden` is set, so the passes a seek replays behind a hidden presentation never reach the limiter. `presentAgain` goes through `expandAndPresent`, which calls `limiter.limit` again on `shownFrame` at the current time. That feeds the limiter a second sample of the same picture, and its chosen palette can move even though nothing new was drawn. So the limiter's history depends on what happened to be on screen and when, not on the show's own timeline. That is why a seek can't reproduce the frame tool's picture.

The fix is to give the limiter its own clock. While a seek replays passes, it reads the pass's time as the frame tool computes it. Otherwise it reads the real clock plus a shift. The seek code can set the replay time per pass through a `replayGentleAt` entry point, and `gentleSeconds()` picks between replay time and shifted real time. During replay the limiter has to see every frame: hidden or shown, gentle or not. Otherwise a seek made with gentle mode off leaves no usable history for switching it on later. Frames nobody looks at still go through `limiter.limit`, but into a throwaway `unseenPalette`, so `limitedPalette` and the screen aren't disturbed. I considered running the limiter only when gentle is on and rebuilding its history at switch-on time. That means replaying from somewhere anyway, and the seeker already replays passes, so feeding it there is cheaper and exact.

When replay ends, `runGentleClockOn` sets `gentleClockShift` so that `clockSeconds() + shift` equals the limiter's last seconds. The limiter then continues from the time of its last picture instead of jumping to wall-clock time. The same call fits a held show playing on, since holding is not show time. `endGentleReplay` just drops back to the existing shift. `openDisplay` must reset both the shift and `replaying`, alongside `limiter.reset()`. I'm assuming `FlashLimiter` has, or will get, `lastSeconds()` and a `reapply` that recolours with its last choice without advancing. I still need to check that its header provides both.

For `presentAgain` in gentle mode, I'll call `limiter.reapply(tablePalette, limitedPalette)`, refill `limitedTable`, and expand with that table. This means splitting `expandAndPresent` into an `expandFrame(frame, table)` worker and a thin wrapper. When gentle is off, `presentAgain` keeps its old path, which now only touches the limiter if replaying.

Elsewhere, the seek checkpoints need to capture the limiter. I'll expose `gentleLimiter`, `setGentleLimiter` and `restartGentleLimiter` so a snapshot can copy the limiter state in and out. A row's starting limiter is the state at the end of the previous row, so a row's checkpoints can be laid down only once that state is known. The row logic has to wait on that rather than building the current scene first blindly.

Tests should check three things. First, seeking to a moment in gentle mode gives the same `paletteOnScreen()` as playing the frame tool's show up to that pass. Second, a seek made with gentle off, followed by switching it on, still matches. Third, repeated `presentAgain` calls on a held picture leave `paletteOnScreen()` unchanged. It is also worth checking that right after a seek the limiter's next time is just past its last one, not the raw clock. The existing G-key switch-on behaviour should keep passing.